When an operation mark sits in the working directory because the file was named without any folder, the folder sync that should make the mark's creation and removal durable probably misses it. Marks should reach the disk wherever they live, including the current directory.

In `begin` the temporary mark is renamed into place, and if that works and `synced` is set, `platform::syncFolder(folderOf(mark))` runs. In `end`, `mark_` is removed and its folder is synced the same way when the regatta table's safety is `WriteSafety::Durable`. For a bare file name, `folderOf` probably yields an empty string, and a sync of an empty path most likely fails or does nothing. Neither call checks a result here, so the mark's name is quietly left unsynced, which breaks the promise in `end` that the mark is gone from the disk before the copies are removed.

Rather than patch the local `folderOf`, I want one shared rule in `util` that maps a path without a folder to the current directory, so other durable writes can use it too. After that, `folderOf` may have no callers left, and other call sites still need a look. A test should pin that a bare name resolves to the current directory, that a name with a folder keeps that folder, and how a leading "./" or a root path comes out.